The drawing framework's classes (DC, Point, Rect, Brush, Pen, Bitmap, the streams and so on) currently sit in the global namespace. There they can clash with other libraries' names. They should live in their own namespace, and every header and caller should name them through it, so the project keeps building with no ambiguous names.

This header forward-declares the framework's device context as a global `class DC;`. It then takes `DC&` in `DrawBodyDisc` and `DrawBodyPhase`. The framework types are moving into a `fw` namespace, so that forward declaration would introduce a second, unrelated global `DC`. Calls from code that holds an `fw::DC` would then fail to match. I need to forward-declare inside the namespace, `namespace fw { class DC; }`, and qualify both parameters as `fw::DC&`. The header stays light, and the definitions must carry the same qualified signatures, or they become overloads and link errors follow.

I prefer explicit `fw::` qualification to a using-directive in headers, which would just reintroduce the clashes. The implementation file also needs its helpers qualified. That covers `FillPolygon`, `fw::Point`, `fw::Brush`, `fw::Pen`, `fw::Rect` and `fw::ColorFromRef`. Other headers that forward-declare `Bitmap` or `ipstream`, or that write `::DC` and `::Rect`, need the same treatment. A clean full build, plus one drawing call through each function, would confirm that nothing still refers to the old global names.